Building the `concurrently` helper produces a compiler warning about the thread container's growth/reallocation path, even though the number of threads is fixed when the code is compiled. We want the helper to build cleanly with warnings enabled, while still running each callable on its own joined thread.

Right now `concurrently` keeps its helper threads in a std::vector<JoiningThread>. It reserves sizeof...(F) slots and then calls emplace_back for every index except 0, which is probably run on the calling thread. The count is known at compile time, but the compiler still sees the vector's reallocation path inside emplace_back and warns about it. The reserve call does not remove that path; it only means the path is never taken. The clean fix is a container that has no growth path: a std::array of sizeof...(F) entries, each wrapped in std::optional<JoiningThread> so that threads can be built in place with emplace. I will add a short comment saying why the array is there, so no one goes back to a vector.

Slot 0 stays empty, which is fine. A disengaged optional destroys as nothing, and the engaged ones join when the block ends, as before. I still need to check the destruction order. Array elements are destroyed last to first, while the standard leaves the order in which the vector destroyed its elements unspecified. Since every thread is joined anyway, this should not matter. I also need to include <array>. A test should run several callables, including one that throws, and check that every result is filled in after the call returns.